ZIP files made on DOS or Windows often use "\" instead of "/" between folder names. Today the archive browser probably treats such an entry as one file whose name contains backslashes. Previewing and extracting probably do the same, writing files literally named like "ä\ü.txt" instead of a folder "ä" holding "ü.txt". The backslash should count as a folder separator in the listing, in preview, in extracting a selection and in extracting everything. This should hold for code-page (DOS) names and for UTF-8 names from NTFS-hosted archivers, since people get such ZIPs from Windows users all the time.

After extraction, the code walks the output folder with `legacyItems`. It collects every item whose own filename is not valid UTF-8, deepest first, so those names can be re-decoded and renamed. Nothing in that walk looks at backslashes. On this platform a "\" in a filename is an ordinary character, so an entry like "ä\ü.txt" probably stays a single flat file. The listing likely has the same gap. I still need to check the browser's path splitting and the preview lookup so that "ä/ü.txt" resolves to the stored entry.

I want to reuse the walk rather than write a second traversal. I'll turn it into `itemsWhere`, which takes a predicate, and keep `legacyItems` as the case that uses `isLegacy`. A new `holdsBackslash` predicate picks names that contain "\" and are valid UTF-8. Code-page names are not valid UTF-8 until they are decoded, so they probably have to pass through the legacy step first and get split only once they are readable. Deepest-first order matters here too: it lets me move children before their parent is touched. One edge case is an explicit folder entry like "\x84\" that ends in a backslash. Another is a folder that already exists because a plain file was extracted next to it. Both must merge into one real directory.

The test should use two archives. One is a DOS-style ZIP with CP437 bytes and a separate directory entry. The other is a host-11 (NTFS) ZIP with a UTF-8 name. For each, the browser should list only "ä/", preview "ä/ü.txt" as "umlaut", and extract the selection into "ü.txt 提取/ä/ü.txt". Extract-all should put the same file under a folder named after the archive's base name.